The script host's header keeps its own copy of the popup-text message code (88). The engine already has that code in its shared message header. Two copies can drift apart, and then popups would be sent under a code the engine no longer handles. The host should use the engine's single definition.

Right now the host's ScriptEngineCode enum defines EM_POPUP_TEXT = 88 next to EM_SCRIPT_WAKE = 131 and EM_SCRIPT_RUN = 132. Each entry carries a comment on what its data is. The popup code belongs to the engine, not the host, so copying it here is the problem. I'll include engine/engine_message.h and drop the local entry, so popups go out as engine::EM_POPUP_TEXT. The wake and run codes are different: they are messages the host receives on a control the engine assigns it. Those stay in the host enum, and the per-entry comments fold into one comment above the enum. That comment also keeps the ownership rule that the engine frees the malloc'ed rich-text string.

I considered keeping a host-side alias equal to the engine value, but that is still a second name for the same code. Every place that sends a popup has to switch to the qualified engine name. I need to check in engine_message.h that its value for this code is still 88 and that the name doesn't collide with anything. Other includers of this header that used the bare EM_POPUP_TEXT will stop compiling, which makes them easy to find and fix. A test should send a script failure and check that the engine receives a popup message under its own code with the text intact, and that wake and run still reach OnMessage.